There is no way to bring a spreadsheet's worth of albums into a catalogue in one go. Today albums arrive only one at a time through Enter, and each one gets its own undo record, its own value-list update and its own reordering. A CSV import should add many albums at the end of the catalogue as a single Enter of them all. One Undo should take them all back out. The Artist, Music Type and similar pick-lists should include their values, and the current order should still hold. This should work from the scripting command line too, including starting from a new, empty catalogue.

Right now the document only grows through enterAlbum. It takes a single AlbumRecord, records one undo entry of kind Delete, applies the filters, and calls addValuesOf(album), which reads the artist, album name, both producers, music type, media type, quality and label straight off the record. Then it reapplies the current order and refills the entry lists. An import built from that would mean one reorder and one undo record per row, and each later undo record would overwrite the earlier one. That is slow, and Undo would behave wrongly.

The importer already produces a column-oriented AlbumStore, with texts reserved per field. I want a document operation that appends the whole store at once through m_albums.appendAlbums. It should record one undo entry covering indices first through first+count−1 through a new recordEntered on the undo record, extend the value lists, reorder once, and report changed as the count. To extend the value lists without first building an AlbumRecord for every appended album, I'll change addValuesOf to take an album index and read each field through text(f, album). enterAlbum then passes index, which refers to the album it has just stored, so its behaviour stays the same. Adding each new album's values gives the same lists a full rebuildValueLists would, so I don't need the rebuild, and a progress scope keeps the UI alive during long imports.

Edge cases. An empty store changes nothing, but it still notifies documentUpdated so observers see the operation end. If the append throws bad_alloc, I resize back to first so no half-appended rows remain, return kEnterOutOfMemory, and leave the undo record alone. If recording the undo throws, the albums stay in the catalogue, so I clear the undo, report kRecordUndoOutOfMemory, and don't mark undo available. The lists, the order and m_modified still get updated in that case. I clear the old undo record before recording, because the previous record's indices no longer describe a single step.

Other places need work too. The header needs the declaration and a comment explaining that the albums come as Enter stores them, with track numbers only where a song has a title or a time. The undo record needs recordEntered. The scripting path needs to start a new document when no file is given, then import the --import-csv file with any --map overrides before running the other commands.

For tests, the document-operation suite should gain an Import case that appends two albums. It should check that observers see "modified" and "updated". Beyond that, a test should pin down that a single undo removes every imported album, that the value lists contain the new artists, and that the albums land in the current order.